Three things go wrong around the record of sign-outs that sits beside the keyring. If that record can't be read, a later sign-in may replace it and lose the sign-outs it held, so older keyring items come back. Signing out and then signing in again with the same value reads as still signed out. And if the sign-out's note can't be written (a full disk, a record that isn't a regular file), the whole sign-out fails and nothing is taken off the machine. Sign-outs must stick, a fresh sign-in must read back, and a sign-out must remove what it can and say what stays.

Today `JournaledKeyringBackend` keeps copies in `pending_`, removal notes in `removed_`, and the items in `keyring_`. A read fails closed when `removed_` can't be read: every item looks absent. But `change` goes straight to its writes without checking for that. Nothing stops the record from being set aside or rewritten while it still holds sign-outs. Once it is gone, the keyring's older copies answer again, and an account the user signed out of comes back. In `removeAll`, a failed `putAll` on `removed_` returns at once, before either the file's copies or the keyring's are touched.

The second problem comes from how a note names the copy it removes: by its value, as a hash. `entry` compares that hash to the pending copy to decide which is newer. When someone signs out and then signs in with the very same value, the new copy matches the old note and is hidden. `entry` doesn't even keep the note's data today, so I'll store it in `found.note` for `change` to compare against `Sha256::hex(data)`. When they match, I rewrite that account's note to name nothing before writing the new copy. Then the new copy reads as the newer one, and the note can still tell the keyring's copy to go.

For the unreadable record, one option is to refuse every write until someone repairs it. That strands the user. Another is to set it aside at once, which is exactly the loss described above. Instead, a new `dropUnreadableRecord` sets the record aside only after everything it could hide is gone. It first removes the whole service from the keyring, then from `pending_`, and only then calls `setAside`. If either removal doesn't go through, it returns the reason and leaves the record in place, and the write fails. When `removed_->keys()` succeeds, the record is readable and nothing happens. Removing the whole service is broad, but an unreadable record already makes every item of the service read as absent, so nothing visible is lost. It needs `removeService` on the keyring and on `FileSecretBackend`, plus a `setAside` on the file backend that treats a missing file as success.

`removeAll` uses the same step before writing its notes. If that step or `putAll` fails, the removal no longer stops: it logs, removes the file's copies, then the keyring's, and hands the three outcomes to `unnoted`. If everything went, there was nothing for the note to hide, and I return success or `itemNotFound` just as the normal path does. Otherwise the answer says the note couldn't be written and which copies stay. The status is the keyring's failure if it failed, else the file's. When the keyring gives no reason, its status number goes in the message instead.

A few edge cases need care. `gone()` must treat `itemNotFound` as gone, or a service with nothing in the keyring could never drop its record. `wrote()` still has to fire after each step that reached the keyring or a file, so the crash-point test can stop at every one of them. `change` calls `entry` again after the drop, because the record may have vanished in between. The header comments should now say that a failed record write fails a write but not a removal. The test `StandInKeyring` needs a `removeService` that honours its refusal. It also needs `update`, `add` and `remove` to stop calling the backing store when it refuses, since `value_or` evaluates its argument eagerly.

The tests should take the damage list out into `unreadableRecords()` and run every new case over it. For each kind of damage, they should pin down the following:
- A sign-in is refused, and the account still reads as signed out, while the keyring refuses `removeService`.
- Once the keyring complies, the write goes through, the record is set aside, and no old keyring item reappears.
- Signing out and back in with the same value reads that value, across restarts and at every crash point.
- A removal whose note can't be written still takes off the file's and the keyring's copies, and its reason names whatever stays.